The public entry points on the palette and colour-choosing widgets are named after mouse events: CellClick, LayerBoxClick, FirstStripClick, SecondStripClick. The code calls them to choose a cell, a layer or a register even when nothing was clicked, for example when the window refreshes or a dialog is shown. That makes those calls read oddly, and it makes tests look like they simulate input when they don't. Each entry point should be named for the choice it makes, and every caller and test should be updated to match.

Today PalettesWindow and ColorDialog each expose a public CellClick(column, row), and PalettesWindow also exposes LayerBoxClick(box). These are more than click handlers. PalettesWindow::refresh calls CellClick with the document's SelColumn and SelRow. showSelectedColors calls LayerBoxClick with BoxOf(doc.Layer). ColorDialog::showEvent calls CellClick to land on the chosen colour. The tests also drive them directly. Because the names describe the input rather than the effect, those programmatic calls look like fake clicks.

I am renaming CellClick to chooseCell in both classes and LayerBoxClick to chooseLayer. The grid and layer-box CellClicked lambdas just forward to the new names. The bounds checks and behaviour stay the same: ColorDialog still ignores a column outside 0–7 or a row outside 0–15. PalettesWindow still treats cells the picture type disallows as selecting nothing, and still returns when there is no active document. I considered keeping the old names as thin wrappers. I decided against it because the click lambdas call the methods directly, so the old names would have no real callers.

EditPaletteDialog gets the same treatment: its strip handlers become selectFirstRegister and selectSecondRegister. Its tests now set a RegisterChosen callback that writes the slot's value into the record. The header and implementation of that dialog still need a look to confirm this. The existing tests are the check here, and they should still pin down the same things. A disallowed or out-of-range cell leaves the selection alone. A HIP cell picks its register pair. Choosing a register past the strip, or register 0 on CIN, keeps the previous slot.